When the sound server goes away mid-recording, or a source file can no longer be written (for example because the disk is full), the capture keeps running as if nothing happened. The failure only surfaces when the user presses stop. Until then the recording silently produces nothing more. The capture should end as soon as it cannot go on. The owning application needs a way to notice this right away, without polling. Whatever was already recorded should stay readable. The user should get a clear message naming the cause: a lost audio connection, a full disk or exhausted quota, or a buffer that could not be processed.

Today the PulseAudio callbacks run on the threaded mainloop's own thread. A failed context, a failed stream, a failing pa_stream_peek, or a write error inside CaptureCore::handle all end up as core.record_failure or as failure_ inside the core, and nothing more happens. The core's documented behaviour is "capture goes on", and the failure is raised only by finish() when stop() is called. The main thread has no signal that anything went wrong, so a user may record into the void for an hour.

I want the main thread to hear about a failure the moment it is recorded. It should be able to wait on it alongside its other events. A file descriptor fits that: a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK in the Impl constructor. The read end is exposed as failed_fd(), which returns -1 if pipe2 failed. Writing from the loop thread is cheap and needs no extra synchronisation beyond the loop lock I already hold in the callbacks. A condition variable or a callback into the application would force the application to run code on the loop thread, which I want to avoid. I put the write in an announce_failure helper guarded by failure_announced, so exactly one byte is written per capture, however many streams fail. The write retries on EINTR, and with O_NONBLOCK it cannot block the audio thread. Failures that the core records itself during handle() don't pass through my wrapper, so I call announce_failure after each core.handle in read_available. All other paths go through a record_failure wrapper that records and announces.

The messages need sorting. When the context fails, every stream fails with it, and the stream callbacks may overwrite the context's error, since record_failure replaces any earlier one. So capture_failure maps a stream or peek error whose code is PA_ERR_CONNECTIONTERMINATED to server_gone_error too, and anything else to buffer_error with the source's display name. The context-failed path always uses server_gone_error. In the core, file creation and write failures switch to source_file_error. That function names ENOSPC and EDQUOT in the posix domain as a full disk and otherwise falls back to the old buffer_error text.

Once notified, the application calls end_after_failure. Under the loop lock it ends the capture. The streams may already be dead, so I ignore that result: a second failure while hanging up adds nothing. It then closes the source files so what was written stays readable, and returns the recorded failure. If somehow none is recorded, it falls back to pulse_error(PA_ERR_UNKNOWN). Closing the files needs a new CaptureCore::close_files, split out of finish(), which also sets finished_ so late buffers are dropped rather than reopening files. finish() keeps its behaviour: it returns the failure if one is recorded, and otherwise closes the files. The destructor closes both pipe ends.

Edge cases to keep in mind: a failure before capturing is set is not reported by the state callbacks, because of their capturing check. announce_failure does nothing if the pipe is missing. After a stop the flag remains set, which is fine for a single-capture object, but the start path probably deserves a look if a Capturon can be restarted. I also need to check that end_capture tolerates streams already in the failed state.

Tests for the core should pin down the new texts. A libsndfile error and an EIO error keep the per-source buffer text with their code. ENOSPC on both create and write, and EDQUOT on write, yield the disk-full text with the system code preserved. The meter is still fed until the owner ends the capture, and finish() still raises the failure. The header comment on handle() changes to say ending the capture is the caller's decision.